With `--changes-only`, if there is no results store, or the store cannot be used (for example it was made by a newer version), nothing is compared. The run still writes only the header and exits as if nothing changed. A scheduler then reads that as "no changes". Such a run should instead report the missed comparison in its exit status and say why on stderr.

Today runQuery creates the HeadlessRun with whatever store it has, which may be null. When the store exists, it connects ResultsStore::problemOccurred only to print a historyProblem message. Whether any comparison actually happened never reaches the QueryOutcome. With `--changes-only`, an unusable or missing history therefore gives the same empty output and exit status as a real "nothing changed". I'll keep a local `compared` flag. It starts true only when a store exists. The problem handler clears it on ResultsStore::Problem::Unavailable, which probably covers the newer-schema case. The lambda captures the flag by reference, and that is fine because app.exec() returns before the flag is read. After exec, if changesOnly is set and nothing was compared, I set outcome.comparisonsMissed. The exit-code mapping for that field still needs checking so that it yields 1.

When there is no store at all, no problem signal ever fires, so I print a line to stderr myself for `--changes-only`. Other problem kinds leave `compared` as it is. A test should create a database with user_version 99, run `--query` with `--changes-only`, and expect exit code 1, the CSV header alone on stdout, and "cannot be used" on stderr.